Some lookup sources allow only a fixed number of requests per day. Today the pacing store only spaces out turns per host and honours holds, so nothing stops the app, or two copies of it running side by side (say a window and a batch run), from going past a source's daily quota. Each source's daily count should be shared by every process using the same store. It should start again at midnight UTC. When the store cannot answer, callers should be told so, not given a guess.

The SQLite pacing store has one table, hosts, holding next_start and held_until per host. takeTurn and holdUntil run inside transaction() so that several processes sharing the file agree. I need a per-name daily counter with the same guarantee. I'll add an allowances table (name primary key, day, used) to the statements open() already runs with CREATE TABLE IF NOT EXISTS, so existing files pick it up without a migration step. The day is nowMs divided by a day's milliseconds, which gives the UTC day every process computes the same way.

Inside one transaction I read the row. If the stored day equals today I keep its count. Otherwise, whether the row is from an earlier day or from a later one because the clock was set back, I start from zero. When used is not below perDay I return false and write nothing. Otherwise I upsert the row with today and used + 1. Reading and writing inside the same transaction keeps two copies from both taking the last request. A failed query or transaction returns std::nullopt, matching the interface's "nothing when the store cannot say". I call query.finish() before reusing the query for the upsert.

The interface and the SQLite header get the new pure virtual, and the fake store needs a matching in-memory version so chain tests can use it. The test should open two stores on one path with a perDay of 2. Two takes succeed and a third is refused. A different name is counted on its own. Half a day after noon the count starts again.